The keyboard shortcuts that start a game and show help have no coverage in the play tests today. They should be checked end to end, the way a player uses them. A player should be able to start a game with N, open help with F1, close it with Enter, and keep playing with the board unchanged. A regression in any of these should fail a test instead of going unnoticed.

The existing play tests drive the built game with a scripted replay and compare screenshots. One covers help pausing placement and being ignored during a slide, and another covers F2 and F9. None presses N to start a game, and none uses F1 and Enter as a pair. Frame handling is also being split into FrameUpdate and FrameDraw, with FrameCallback calling both and then doing the present and the F9 screenshot. A test that goes through the real hotkey path end to end is a useful guard that input still reaches the game in the same order.

I will set a 3 by 3 level, wait, move the pointer away and press N. I then place with Send(r, 0, 0) and take four screenshots: before F1, after F1, after Enter, and after a later Send(r, 2, 0). The test should pin these points. The first board reads "K..\n...\n...\n". The help region 160,90 to 480,420 changes under F1. After Enter the whole 800x600 frame matches the first shot, so nothing lingers. The last board reads "ooK\n...\n...\n", which proves play resumes after help. I assert the exit status and exactly four shots first so failures are clear.